The cross-over test's remembered dialog choices are stored in the module's shared whole-number array and reached through bare index constants. Every use in the dialog and the loader repeats this indexing, which is easy to get wrong. The inputs should be reachable by name instead, with the same stored values and the same behaviour.

Right now load_cross_over takes a reference to module.remembered.whole and indexes it with the cross_inputs constants. It swaps the group1 and group2 slots in place when group1 is larger, then builds a Choice from the five slots. The dialog's start and compute do the same indexing. The header documents the slot layout only in a comment. I want one place that binds names to those slots. So I'm adding a small struct of int16 references built from the module, and I'm dropping the cross_inputs namespace. The pair, block and group-sample modules probably get the same treatment.

The swap has to stay a write-through. Because the fields are references, swapping inputs.group1 and inputs.group2 still writes to the stored slots. Next time the dialog shows the smaller number as group 1, as the comment promises. A copy of the values would silently break that. A test should check that loading with group1 greater than group2 leaves the stored slots swapped, and that first.number and second.number come out in ascending order.